The main window's lookup state is a single program-wide global, so tests that build windows share state, and fixtures have to reset it by hand. Each window should draw its lookup state from a lookup object the caller can supply, so tests can own it and inspect it.

Today Tflexora's handlers read and write one global TLookupState, which is defined in the window's source. FormCreate resets a few of its fields directly. Test fixtures like AppTest clear it in both the constructor and the destructor so tests do not leak into each other. The lookup work is moving into a lookup::TLookup that holds LookupState. The window takes that object from TServices::lookup, or makes its own when the pointer is null, and FormCreate calls Start() on it. This fixture builds a window without handing one in, so it could not see the state the window works on.

In this LookupWindow fixture I give it a lookup::TLookup member and set services.lookup to it before the window is built. A TLookupState& named LookupState binds to look.LookupState, so the existing assertions read the window's state unchanged. Member order matters. `look` is declared before `w`, so the window is destroyed first. Its destructor can then detach the shelf from the still-live look-up, which is probably why the window checks whether the look-up's shelf is its own before clearing it. Tests should still pin down that the start-up state (PageCounter, SearchTerm, VoiceChosen) is reset through the injected look-up.